I want to ring one of Tolvane's own bells myself at the keyboard while Tolvane rings the rest of its bells around me. Today every bell assigned to Tolvane is struck by Tolvane, so there is no way to practise a bell with it. I want to choose a bell that takes effect from the next touch, or at once if nothing is ringing. A key press should strike that bell immediately, with strokes alternating and held keys striking only once. Tolvane must never strike that bell itself, and it should follow my blows as part of the band's rhythm. My striking should be judged as mine, with a chart when the touch ends. I also want to see my path: the previous, current and next rows.

Today every decision about who strikes a bell reads `BellSlot::ownBell` directly. That includes the first bell in `startRinging`, `chooseNextBell`, `firstOwnToStrike`, `bandHoldingUp`, `ringsEveryBell` and `ownBells`. `noteBlow` is also handed an `own` flag taken from the table by `bellStruck`. There is no notion of a bell that is ours on the server yet rung by someone else. If I simply cleared `ownBell` for the person's bell, their key presses could no longer go out under our bell number. That flag is what the assignment says we hold.

So I add a `byHand` flag to the slot and a single predicate, `robotRings(bell)`, meaning ownBell and not byHand. Each place that asks "does Tolvane strike this?" then calls `robotRings` instead of reading `ownBell`. `ringsEveryBell` needs the same exclusion. `noteBlow` stops taking `own` and works it out from the symbol. For the band rhythm, a hand-rung blow counts as not ours, so Tolvane follows the person as it follows the band. For judging, a two-way flag is no longer enough. The watch gets a three-way ringer (own, person, band) so the person's figures are kept apart. At touch end, if a bell was rung by hand, the summary carries a chart titled with that bell.

Changing who rings mid-touch would leave a pending bell and an armed strike timer inconsistent. So `setPersonBell` only records `nextPersonBell`, and `applyPersonBell` is called at `startRinging`. It is also called on a bell assignment, which stops ringing anyway and can change which bells are ours, so `byHand` is re-derived as ownBell and bell position equal to personBell. If nothing is ringing, `setPersonBell` applies at once. Out-of-range values become 0.

Key handling goes in `onKey`. Each key has a held state: auto-repeat downs are ignored, and a press only counts when the key is not already marked held. A release clears the mark unless it is itself flagged as a repeat. `strikeByHand` sends straight away whether or not it is the person's turn, because clashing is part of ringing. It does nothing unless the person's bell is actually byHand. The stroke comes from `handRow`: the later of the current row (or 0 when not ringing) and the row after the last press. Even rows are handstrokes. So two quick presses give alternating strokes even before the row moves on, and `handRow` is reset to -1 when the touch stops. The strike uses the same counter, echo delay and `strikeSentAt` as Tolvane's own strikes.

For the path display I keep `previousRow` in `completeRow` and clear it at start. I also split the row computation out of `peekNextRow` into `rowAfterCurrent`, which drops the early return on backstroke. That early return is peek-specific, and the display wants the next row either way. On a backstroke with a stop requested there is no next row. `showPersonPath` is sent on assignment, on start, after any call (a call changes the next row), at each row start and at stop. It does nothing without a person bell.

Tests should ring a plain course of Plain Bob Minor, with the band on 1-3, Tolvane on 4-6 and the person on 4. They should check that Tolvane never strikes 4 and that the strike timer isn't armed ahead of the person when Tolvane isn't following the band's rhythm. They should also check that each press sends exactly one strike on the right stroke, and that the course comes round and stops with two robot strikes per row. A separate test should hold a key with repeats and confirm one strike, with strokes alternating across presses.